The replayer's tests leave some behaviour unpinned. We don't check that calling play while a replay is already running does nothing, or that meaningless speeds (zero, negative, NaN) are ignored. We also don't check that a replayer with no output attached still counts every frame and reaches the end. We want tests that fix these behaviours so regressions in replay control get caught.

The existing tests in this file drive a Replayer that has an output collecting frames into m_played. Each test loads a recording built by recordingAt and plays it. None of them asks what a second play() does mid-replay, and none covers setSpeed receiving 0, a negative value or NaN. No test runs a replayer with nothing attached to receive frames. In that case framesPlayed, position and finished are all that show progress. I'll add one test that covers all three.

For the first part, I call play() again after the first frame has gone out. I expect still one played frame, framesPlayed at 1 and no playingChanged emission. Then I feed 1.0, 0.0, -2.0 and std::nan("") to setSpeed. The speed should remain 1.0 and the replay should still be running, and I need <cmath> for nan. For the second part, a bare Replayer plays three frames at 0, 1 and 2, and QTRY_COMPARE waits for finished to fire once. framesPlayed should then be 3 and position 2000. That fits the frame times being in seconds and position in milliseconds, though I should confirm the units against Replayer before relying on it.